The benchmark that compares the cost of parsing with cmark alone against the cost of appending reply text gives numbers that swing from run to run. The swings track whatever else the machine is doing more than the code under test. Results should be steady enough to compare between the two parses.

Right now main sets up QCoreApplication, registers the cmark-gfm core extensions, and times cmarkAlone and appendCost over repeated rounds with glibc's default malloc settings. Each parse builds a sizeable tree and then frees it. Under the defaults, glibc hands freed memory back to the kernel: it trims the top of the heap once free space passes the trim threshold, and it unmaps blocks big enough to have been mmapped. The next round then faults in fresh pages. That page-fault cost depends on system load, not on the parser, so it adds noise to both measurements.

I'll call mallopt in main just after QCoreApplication is set up. Raising M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 keeps freed memory inside the process so later rounds reuse it. A comment will say why. This needs malloc.h and is glibc-specific, which is probably fine for a Linux benchmark but is worth checking against the build targets. Both parses run under the same allocator settings, so the comparison between them stays fair.